When a new encrypted database is created, the master key fields in the database properties dialog show the key in plain text as it is typed. Only the Properties view of an open database masks them. The key should be masked wherever the dialog is used.

Today `Properties2Click` does the masking itself. For both `ebMasterKey1` and `ebMasterKey2` it sets `QLineEdit::Password` echo mode and fills in the database's `MasterKey()`. The create flow that `Newdatabase1` starts opens the same `TDBPropertiesForm` but never sets that mode. So the masking depends on which caller opens the dialog, and creation is the caller that leaves it out. I plan to make the dialog mask its own key fields. Patching the create path as well would just copy the caller-side setup a second time.

Once the dialog owns the masking, the echo-mode call in `Properties2Click` is redundant. That loop only needs to put the key text in. The existing comment says the key fields are set by the encryption box. The mask therefore has to hold after `cbEncryption` is toggled, not only when the dialog is built. A test should drive the create flow, click `cbEncryption`, and check that both key fields report Password echo mode while the key is typed.